Delta updates can go wrong when the delta's from-version is not the base. The code only checks that the from-version's own package is in System or is fetched earlier in the run. A delta may also refer to copies in other patch packages that the from-version's manifest names, and those may have been superseded and removed. The installation should take a delta only when every such copy is present, and fetch the whole package otherwise.

Today `ChooseDelta` returns a `DeltaChoice` with two flags. `use_delta` is set when the delta is at most nine tenths of what is left and its from-release is the base, is in System, or is fetched first. `after_from` makes the job wait for the one job that fetches the from-package. That ordering covers only the from-package itself. The launcher at `from` resolves copies through every package its PatchList names above the base, so a delta can point into an older package that is missing. The fix cannot be settled at planning time, because earlier jobs in the run may still put those packages in place. So I am reducing `ChooseDelta` to a plain bool, the cheap first filter, and adding `HoldsDeltaSources`. It passes a from-base delta at once. Otherwise it needs the from-package present, its manifest readable (nullopt counts as failure), and every listed version above the base present. `present` is a callback so the test needs no files.

In the run, the job drops `after` for a `sources_checked` flag. Before a delta job starts it waits until every earlier non-program job is done, reads PatchList.txt from the from-package, and falls back to the whole package if anything is lacking. The repair test case that expected `after_from` goes away. Tests should pin the nine-tenths boundary, the from-base case, the case where a listed package is absent, and the case where the manifest is unreadable.